For an encased steel beam, the materials dialog should keep the reinforcement yield strength and the encasing concrete class the user enters. Without this, the encasement check runs on wrong or missing material data. The result should be stored and the materials section marked as defined.

The only change I am making is one new test in the materials dialog suite. It sets TypePoutre to 1 and PoutreEnrobee to -1, which here means a steel beam with concrete encasement. It then types a bar strength in kN/mm2 into Txt_Armatures, picks index 3 of Ldr_BetonEnrobage, and accepts the dialog. The neighbouring test shows that a beam with nothing to describe leaves the project unchanged. The encased case is not pinned yet, and I still need to check whether the dialog saves these two fields for a steel beam or whether the save logic handles them only for other beam types.

The test pins the unit conversion: 0.435 kN/mm2 must give FyArmatures = 4350 daN/cm2, compared with a tolerance. It also pins that index 3 maps to "C35/45" in BetonEnrobage. HumiditeRelative must stay at 80, because a steel beam has no creep inputs to overwrite. Finally, DonneesDefinies[4] must become -1 so the materials section counts as done. If the dialog code fails any of these, I fix that code, not the test.